Ctrl+A is the shortcut that opens the automat configuration, and it should do that wherever the keyboard focus is inside the main frame. A method grid already gives way to it, but other focused controls apparently still keep Ctrl+A for their own "select all". For example, with the cursor in the spectrum window's channel box, the configuration dialog probably does not open. An operator should not have to click somewhere neutral first. The shortcut should behave the same in every window of the frame, and a test should cover more than one kind of control.

The only test today is `CtrlAInAMethodGridOpensTheAutomatConfiguration`. It opens a method grid with `m2_Click(6)`, focuses the `DishGridView`, presses Ctrl+A and expects exactly one dialog, named "cfgauto". So some code already stops the grid from taking the key, but that handling is probably specific to the grid. A `QLineEdit` has its own Ctrl+A binding and most likely claims the key during shortcut override, so the frame's action never fires. The spectrum window's channel box, found by the object name "Text3", is the obvious case. I still need to look at how the grid case is handled before I decide where the general fix goes. It has to cover every focused widget in every MDI child, not one more special case.

I will turn the test into a table of cases, and each case returns the widget to focus. One case is the method grid, opened as before. The other opens the spectrum window with `program().requests.ShowSpectrumWindow()` and looks up the `QLineEdit` "Text3". The steps after that are the same for both, so a loop with `std::function` entries keeps them in one place. Adding a third control later then costs one entry.

Each iteration builds a fresh `WindowRig` instead of using the shared fixture. The dialog recorder, the open subwindows and the focus from one case must not leak into the next. The assertion that exactly one dialog call happened depends on starting clean.

The test has to fail for the right reason. So it checks that the focus widget exists and that it really has focus after `setFocus()`, with the window made active and confirmed by `qWaitForWindowActive`. Without these checks a focus problem would look like a shortcut problem. Then `closeModal()` is called so the configuration dialog does not block, and the key is sent to the focused widget itself. The test pins down that exactly one dialog opened and that its object name is "cfgauto". Each message carries the case's description, so a failure names which control swallowed the key.